With the Gate sequencer trigger, the pads of sequenced axes play between notes as well as their steps. The tail length reported to the host only counts the steps, so it can come out too short. For example, a pad setting that rings for ever is not reported as an endless tail. The reported tail should cover both the steps and the pads whenever the Gate trigger is active.

At the moment getTailLengthSeconds asks the chain for tailSeconds using the step rows, tempo and rate, then adds OutputStage::tailSeconds. Inside the slot, axisValues gives back either the steps of a running sequence or the pad value, never both. Under the Gate trigger the pad value sounds between notes on a sequenced axis. So a pad such as METALIZER at Y = 1, which rings for ever, is never checked while the steps are all 0. The host then gets a finite tail when it should be infinite. I'll have the processor read session.sequencerTrigger(), set a flag when it is gate, and pass that flag down. For sequenced axes, axisValues will append the pad value to the step values. Its array then needs room for numStepsMax + 1 entries. The existing sort and unique steps already handle duplicates.

Deciding this in the processor keeps trigger knowledge out of the slot. The chain's tailSeconds signature also has to forward the flag, and other callers still need a look. A test should set all steps to 0, put a sequenced Y axis on a feedback pad at 1.0, and expect a finite tail under the default and Note triggers but an infinite tail under Gate.